The image-file tests spend four separate cases on one idea: a folder or base name that no frame can be written to or under must leave the frame number at 0, switch saving off and write nothing. These are a folder below a plain file, a 4000-character folder path, base names that lead into another folder, and a base name longer than the file system allows. Each repeats the same setup and checks, so the suite is long and the cases are hard to compare. I want them covered by one compact test that checks exactly the same outcomes for every case.

Right now there are four tests: AFolderBelowAPlainFile, AFolderPathOfFourThousandCharacters, ABaseNameThatLeadsIntoAnotherFolder and ABaseNameTheFileSystemRefuses. Each calls Run with a folder and a name, expects t.form.frameNumber to be 0, calls ExpectSwitchedOff and then checks FilesBelow on the root. The third one already loops over four names under SCOPED_TRACE, which shows that Run can be called several times in one fixture. The only real differences between the four are the folder and name strings, the frame count (10 for the first two, 8 for the other two), and the final file listing, which is just "app/plain.txt" in the plain-file case and empty otherwise.

That loop is the model I want to follow, not four separate fixtures. I'll build one table of folder and name pairs and run each pair through the same three checks. The setup in one place creates plain.txt and the frames folder. The 4000-character path becomes an inline expression with a comment, and the 300-character name gets its own row. I'll use 8 frames for all cases. The two cases that ran for 10 only need the run to go long enough to try writing a frame, so 8 should be enough. The closing check then becomes a single FilesBelow comparison against {"app/plain.txt"}. It depends on FilesBelow listing files and not the empty frames folder, which is probably already true, because the old name tests created that folder and still expected an empty list. The comment above the test should say that the plain-file case fails even for the superuser, which the standalone test used to note. Structured bindings over std::pair need the utility header.

There are a few edge cases. SCOPED_TRACE would print the whole 4000-character folder or 300-character name, so I'll cut each to its first 20 characters. The name with an embedded NUL has to stay built with an explicit length of 5 so the byte after it survives. Since plain.txt now exists for every case, a case that wrote a stray file anywhere would still break the final listing.

In the image-series tests, the "sub/run" check at the end of AFrameThatCannotBeWrittenSwitchesSavingOffAndTheRunGoesOn repeats a case this table covers, so it can go. The test should pin down that every row leaves the frame number at 0, switches saving off, and leaves only plain.txt on disk.